A station's live edge drifts when the sender's clock is a few hundred ppm off nominal. Today the line keeps its place and only bends its slope after a slow fit is confident, over minutes. A sender 600 ppm fast or slow, which is a null sink's pace, drifts about 360 ms in ten minutes, which is far too much for a continuous stream. The edge should follow the sender's rate from the first seconds, within a few ms. HLS streams, whose fetch timing wanders by a whole segment, must still hold their place steady and only correct slope.

Right now the LiveEdge is placed on the earliest arrivals while it settles and then held still. It moves only when arrivals come ahead of it for aheadBins bins in a row, or stay behind by behindNs for behindWindowNs. Its slope changes only through fitRate. That fit runs at most once every ten bins over rateWindowNs of bins, needs rateSpanNs of span, and departs from nominal only when the departure exceeds rateSignificance standard errors. For a continuous stream this is much too slow. The line drifts for minutes before the fit believes a rate, so a large ppm offset shows up as hundreds of ms of wander. The existing test only asks for 150 ppm with 15 ms of wander, which hides this.

For continuous streams I want to refit the line after every closed bin. I'll take the upper hull of the bins in a shorter lineWindowNs (two minutes, because a sender's clock wanders over minutes) and use the hull edge that spans the bins' mean time. Arrivals can't precede their making, so the least-delayed ones touch the true line. The hull gives both slope and offset with no significance gate, and clamping to maxPpm keeps outliers out. Segmented streams can't work this way. When a segment is fetched wanders over a whole segment, so the hull offset would jump around. For them I keep the old behaviour: the place holds, fitRate runs over rateWindowNs, and now only once settling is over. Segments also get a wider ahead limit, segmentAheadNs, because a segment arriving early relative to the line is ordinary there. That means a setSegmented switch. The window used for trimming bins in closeBin then depends on the mode.

Edge cases. After a move for a slower path, the bins from the faster path would drag the hull back up, so I drop bins older than behindWindowNs at that point. The fit then uses the slower path's arrivals only. settling() currently reads open_.ns or startNs_. I'll track lastNs_ for the newest arrival and settle on that instead, so the settle check follows real arrivals. The hull needs at least two points, and I wait for three bins before fitting. A guard on the hull's time difference avoids dividing by zero.

Elsewhere, the decoder's connected callback has to report whether the stream is segmented, and StationWaveStream must pass that to edge_.setSegmented. The test harness sets segmented when the segment length is at least one second. The 150 ppm case becomes ±600 ppm. It should require wander under 5 ms and a learnt rate within 5 ppm of the true one. The HLS 6 s case must keep its under-5 ms wander, and the slower-path test must still see exactly one move.